The CLI's reports break down on unusual input. A challenge whose author, collection or block names hold control bytes, quotes, backslashes or bytes that are not UTF-8 should still give valid JSON from `blocks --json`, and text where each block stays on one line. Pointing `info` or `blocks` at a folder, a FIFO or a device currently gives a status error; it should say plainly what the path is. Running out of memory while writing the block list should give one clear line and exit 1. `profiles` should show odd folder paths whole in text, and in JSON give the exact bytes back through a `_hex` key.

Today a reader failure in `Read_Reporting` turns into "error " plus `Status_Text(status)`. A folder, a FIFO or a device comes back with the same missing-file status as a path that does not exist, so the user gets a misleading error code. I want the reader to check what kind of thing the path is and report "a folder, not a regular file", "a FIFO, not a regular file" or "a device, not a regular file" for both `info` and `blocks`, with nothing on stdout and `Cli_Exit_Failure` as the exit code. I can make the FIFO with `mkfifo` inside the scratch folder, use `/dev/null` as the device, and make the folder with `Make_Folder`.

The block listing also needs attention. `Printable` in the command file escapes backslashes, turns line breaks into `\n` and control bytes into `\xNN`, and leaves every other byte as it is. That covers the text form. The JSON form, though, is built with nlohmann, and names that are not UTF-8 probably make the dump fail with the default strict handler. What I want is exactly the document the library writes with `error_handler_t::replace`, so invalid bytes become U+FFFD and the output still parses. The honest check is to build the same document independently from the core readers, `Challenge_Read_Block_List` and `Challenge_Read_Block`, as an `ordered_json` tree. I then compare it byte for byte with the CLI's output, including key order and the trailing newline.

Offsets in the report are file offsets, but the readers work on the loaded image. In my fixture the body is a single literal run, so every record moves by the same delta: the plain file's size minus the image's size. I can add that delta to each `Block_Offsets` entry.

The fixture has to cover every awkward case at once. The author gets a line break, an accented UTF-8 character and 0x7F, using the 0x8000 in-place form. The collection gets a quote, a backslash, 0x01 and 0xFF. One block name mixes a tab, control bytes, a quote, a backslash, a euro sign and 0xFF 0xFE. There is also an empty in-place name, a reference at 200 past the end of the table, and a reference to index 5 carrying author and attached records. In the text form I pin the exact lines. The tab shows as `\x09`, quotes stay unescaped, backslashes are doubled, and UTF-8 and high bytes pass through untouched. The unresolved reference shows an empty name between the colon and "rotation".

Out of memory matters because the listing now keeps the image and reads blocks lazily while writing, so a `bad_alloc` can surface partway through output. It should become the single line "not enough memory to list the blocks of <path>" and `Cli_Exit_Failure`, not an uncaught exception. To test this, I use a `streambuf` whose `xsputn` and `overflow` both throw `bad_alloc`, wrapped in an `ostream` with `badbit` exceptions enabled so the stream passes the exception on. I run it for both the JSON and the text form through `Run_Cli`.

Finally there is `profiles`. In text, a game folder containing a newline and 0xFF should print with the newline escaped and the raw byte kept, for both the game folder and the profiles folder lines. In JSON, `game_folder` and `profiles_folder` should contain U+FFFD, and the `_hex` keys should decode back to the exact path bytes. A path that is already valid UTF-8, with ä in it, should come back as is with no `_hex` key.